The main window's parts, such as its list model, list view, view and undo stack, are meant to stop being open to everyone. Only the test and benchmark classes that the window names as friends should be able to reach them. The form tests still have a free helper that reads the point names by going into the window itself. A free function outside those friend classes will lose that access, so the helper must get the names without touching the window's private parts. The tests have to keep checking exactly the same list contents as they do now.

Today the form test file has a free helper in its anonymous namespace, `ListNames(const Tmainform&)`. It walks `form.ListModel` from row 0 up to `Count()` and collects `Cell(r, 0)`, the name column. Several tests use it: `listFollowsViewEvents`, `sortToggleIsShared`, `sortErrorIsShownAndProgramGoesOn` and `deleteThreeSelectedRows`. Each one passes the whole form and compares the result against an expected name list.

The window is moving towards keeping its members private and naming the test classes as friends. The benchmark file already takes this approach through a small class that the window befriends. The desktop test moves `RecentCaptions` inside `TestDesktop` as a static member for the same reason. Friendship goes to a class, and a free function in an anonymous namespace is not covered by that. Once `ListModel` is no longer public, `ListNames` as it stands will probably stop compiling.

I see two ways to fix it. I could do what the desktop test does and make `ListNames` a static member of `TestFormMain`. Or I could have the helper take the `TDataListModel` directly. The second is cleaner. The helper only ever needs the model, so taking the model states exactly what it depends on, and it keeps working whatever the window's access rules become. The call sites are test methods of `TestFormMain`, which I expect the window to list as a friend. There, writing `*f.ListModel` is allowed, so the private access stays inside the class that is allowed it. `Count()` and `Cell()` are already called on the model, so the loop body only drops the `form.ListModel->` indirection. The `const` reference works only if `Count()` and `Cell()` are const members, since the old code called them through the `ListModel` pointer, which a const form does not make const.

Nothing about what is compared changes. The expected lists stay the same, including `{"x"}` after `DeleteSite("1")`, the sort orders `{"2","3","1"}` and `{"1","3","2"}`, and `{"2","4"}` after the three-row delete. Other direct uses in this file, such as `f.ListModel->Cell(0, 1)`, `f.ListTag`, `f.ListView` and `f.acDeleteSelectedPoints`, sit inside test methods. They should stay valid as long as `TestFormMain` is a friend, and I still need to confirm that the window actually declares it. Any other free helpers in this file that reach into the form need a look too.

There is no new behaviour to test. The existing tests already pin down the list contents after view events, sorting, a failed sort and deleting selected rows. What matters is that they compile and pass without change once the window's members become private.